On a desktop that has no program for PDF files, choosing a manual from the Help menu (for example Help > Theory Manual) shows "There was an error when trying to open a default browser". That sends users looking for a browser problem that isn't there. The message should say a program for PDF files is missing and name the manual that could not be opened.

Today `OpenProgramFile` checks the file with `FindProgramFile` and then hands the local file URL to `OpenLink`. When the shell refuses to open it, `OpenLink` shows its browser message, which is wrong for a PDF manual. Changing the wording in `OpenLink` itself would break the message for real links such as mailto. So I'll give manuals their own function, `OpenManual`. It keeps the missing-file path through `FindProgramFile` and calls `ShellOpenUrl` directly. On refusal it shows " There was an error when trying to open a program for PDF files " with the path on its own line and the exclamation style. The header comment and the existing side-window test need updating for the rename. Callers of `OpenProgramFile` probably all open manuals, but each one still needs a look.

The new test runs for every program. It starts the main window, installs a shell hook that refuses, and triggers each manual item. It then pins down three things: one message per item, each message's text built from that item's URL, and every message using the Exclamation style. The hook is put back afterwards.